Reading a property list has no overall limit on how much it may build, and the limit it has cannot be chosen by the caller. A small binary plist whose objects refer to shared objects can name far more nodes than its size suggests. Code that hands the same bytes to a tree-building library that copies shared objects has no cheap way to check them first. Running out of memory while reading should end in an ordinary read error, not an exception. Callers who need more room than the default should be able to ask for it.

Right now propertyListWithData looks at the bytes, picks binary or XML, and calls readBinary or readXML with only the input, the options and a failure string. The binary reader sets an internal budget_ from objectCount_ times 8 plus 65536. Nothing ties that to what the caller will accept, and the XML path gets no limit from here at all. A std::bad_alloc raised inside either reader goes straight out to the caller. I want one budget, covering elements and string/data bytes, that both readers draw from. So I'm adding an overload that takes a PropertyListReadBudget. The old signature forwards to it with PropertyListReadBudget::forInputSize of the data's length, or 0 when the data is null. Default callers keep a limit scaled to their input, and a caller can pass a larger budget.

The readers take a plist::ReadMeter built from that budget. A step that would overdraw it fails and spends nothing. I wrap the dispatch in a try that catches std::bad_alloc, returns nil, and sets the failure to "Not enough memory to read the property list". A caller's larger budget can still reach real exhaustion, and it should come back as the usual corrupt-data error rather than an exception. The empty-input message and the format reporting stay the same.

The second need is the storage layer's parsePlist, which hands bytes to an external library that copies a shared object for every reference to it. Reading the bytes into our own tree first would not help, because our reader shares objects. So I'm exposing unfoldsWithinBudget. For input that does not look binary it returns true. Otherwise it runs measureBinaryUnfolded against a meter, and on failure it fills the Error the same way reads do. The measure works out each object's total once and counts it again per reference, so the walk stays linear in the input. Tests should check that a tiny deeply-shared binary plist is refused by unfoldsWithinBudget with the too-many-elements message, that normal plists pass both paths, and that a tight explicit budget makes propertyListWithData return nil with an error.